The main window is stuck at one fixed size with no maximize button. Long data lines and many result rows have to be read through a small list. Once a pickup has run, there is no way to look at the loaded source rows again without reloading. The keyboard falls short too: Enter does not press the focused button, and the menu key or Shift+F10 does not open the menu a right click would. I want a window that can grow and maximize, uses the extra room sensibly, and remembers its place, size and list columns. I also want a quick way to flip between source and result rows, and full keyboard use.

Today the constructor calls setFixedSize on the designed client size, in twips. buildConditionList takes x, y, width and height, so each control gets its place once, when it is built, and nothing moves it afterwards. That was fine while the window could not change size. Allowing a resize means placement has to come apart from construction. buildConditionList will only create the controls and take a heading. Placement moves into placeConditionList and placeConditionFrame, and layoutControls drives both from a resizeEvent override. The designed size becomes the minimum size and the first size, and the window flags gain the maximize button.

I am keeping explicit placement rather than switching to QLayouts. At the designed size every control must sit exactly where it does now, and layouts would nudge margins and spacing. When the window is larger, the extra width goes to whatever runs across it. The extra height is split: a third goes to the condition lists and the rest to the list area. Since the minimum equals the designed size, I never have to shrink anything below its designed place. The status bar needs the same treatment. The path panel takes whatever the counts and the new source button leave, including any added width. The counts get fixed widths with room for their new wording. The encoding button inside the path panel has to follow that panel's right edge, which needs an event filter in the source controller.

For the source view, I'll put a tool button beside the path in the status bar, with a small helper object as its child. The helper shows the source rows in the result's place and swaps back on a second press. I also still need to check that the empty-result label in the results controller hides together with the list. Keyboard routing gets its own build step. In the result list, a keyboard-reason context menu opens the popup at the current row, but only when there are rows. The settings controller must save the size and the column widths as well as the position, and restoring them must never go below the minimum size.

Tests should pin down several things. At the minimum size, every control keeps its present geometry. After a resize, the condition lists grow by a third of the added height and the list area by the rest. The encoding button stays at the path panel's right end. Shift+F10 in a non-empty result list opens the menu, and nothing opens when the list is empty. The source toggle shows the source rows and then returns to the results.